When KingAttack runs above its default style strength, the evaluation only scales up the king-zone pressure term. It takes no account of checks the attacker could deliver on the next move. A stronger attacking style should value safe check opportunities, so that raising the strength pushes the engine toward positions rich in checks.

Right now add_mode_term takes the one style term for the side to move's mode as White's value minus Black's. It scales the middlegame and endgame parts with at_strength by that side's strength, and nothing else. Above 100, KingAttack only makes the existing pressure term bigger. I have a check_threats count for each colour, which counts, per piece, the squares a knight, bishop, rook or queen could check from that no enemy pawn guards. I will add it to the middlegame sum only. It applies only when the mode is KingAttack and the strength is strictly above STYLE_STRENGTH_DEFAULT, and only the excess strength scales it. That keeps the default behaviour and the values below 100 exactly as they are. I weight it by a fixed centipawn value per check.

The test has to pin down several things. At strengths 0 and 50 the style still scales plainly, with no threat term. At 300 the result is three times the pressure gain plus twice the per-check value per threat, tapered as middlegame weight. check_threats itself needs cases for pawn-guarded squares, the queen's lines, and a missing king.